Looking up names in result scripts (cells, topics) without regard to case is only correct from several threads at once if the caller remembers to build the index first. Otherwise the first lookups race to fill it. The topic name table also builds an exact-name index of all its names that it never uses, just to host the case-blind lookup. Lookups should be correct from any number of threads with no warm-up step. The topic table should stop paying for an index it never reads.

Today `ScriptNameLookup` holds a `NameIndex` reference. `translation()` calls `build()` when `m_slots` is empty, and `build()` returns early if the slots are already filled. With two threads, both can see an empty vector and both `assign` and fill it, or one can probe while the other is still writing. That is why the header tells callers to call `build()` up front, and why `TopicNameTable` does so in its constructor. The topic table only ever looks names up through `m_lookup`, yet it keeps a full `NameIndex` built by `build_reference_table` with `OriginalsOnly` keys. The lookup only needs the entries, read as `entries[i][0]` and `[1]`.

I'll guard the build with a `std::once_flag` and `std::call_once`, and move the filling into a private `build_slots()`. `translation()` then calls `build()` unconditionally. After the first call this is a cheap check rather than a lock on every lookup, which a mutex would be. Waiting threads see the finished slots. `m_slots` never ends up empty, because the capacity starts at 16. A table with no entries therefore just misses. The lookup will hold a `const PairFile&`, and a second constructor taking a `NameIndex` forwards `references.file()` so existing callers keep working.

Other pieces have to move with it. I split the joining and parsing out as `joined_pair_file`, and `build_reference_table` probably just wraps that in a `NameIndex`. `TopicNameTable::m_names` becomes a `PairFile`, and it must stay declared before `m_lookup`. `once_flag` makes the lookup non-copyable, so any copies of it still need a look. Tests should cover these cases. Concurrent first lookups on a fresh lookup should give the same answers as a single thread. The first entry should win among case variants. An empty table should find nothing. The joined file should read entries cut across source boundaries just as before.